Posting a stock card for a posted exam wraps the drug movement in a transaction of its own. When a caller already has a transaction open, this nests badly, so the movement is not clearly part of the caller's save. Posting a stock card should join the caller's transaction when there is one, and stand alone when there is none.

Today PostStockCard opens a qdb::Transaction on the connection, calls gobjDrug->Drug().AppendStockCard, and then commits. AppendStockCard also opens its own qdb::Transaction on the same database. So there are two layers of transaction, and the outer one in PostStockCard forces its own boundary around the movement even when a caller higher up is already holding one. If that caller rolls back, the movement should go with it. I am making AppendStockCard responsible for this: it opens a transaction only when the database is not already in one, and it throws on any failure.

That makes the wrapper in PostStockCard redundant, so I drop it and leave a comment saying why. Errors still surface as exceptions. A test should check two things. First, a stock card posted inside an enclosing transaction disappears when that transaction rolls back. Second, a standalone call still persists its row.